The series window that shows a recorded measurement series gets everything it needs from process-wide singletons. It reads the records notifier, the records host, the program viewer and the diagram availability this way. This makes the window hard to test in isolation and keeps it tied to one global program state. We want the window, and whoever opens it (the measurement-capture dialog, tests), to work with the program's services passed in explicitly. Behaviour must stay the same: button enabling, following renumbered or deleted series, activation tracking and printing.

Right now frmKanalBearbeiten is built from just an owner widget. Every time it touches the rest of the program it goes through a static accessor. It subscribes to RecordsNotifier::instance() so it can reread the series after a records dialog deletes or renumbers one. It reports activation and closing to RecordsHost::instance(). It enables cmdProgram depending on whether SeriesProgramViewer::instance() is non-null, and cmdDiagramme from the static KanalBearbeitenLogic::hasDiagram(). It prints with VelmoroPrinting::printReport and gives it no source for a program viewer. It also pulls in a SeriesWindowServices header. Probably that header is what backs these lookups.

The trouble is that the dependencies are hidden. A test can't hand the window its own notifier or host without setting up global state. The window also can't be used by more than one program context. Sibling code is already moving the same way: frmKanal takes a ProgramServices, and dlgMesswerteErfassen is switching from a RecordsHost pointer to a ProgramServices reference. So this window should follow suit rather than keep its own set of globals.

I'll give the constructor a ProgramServices& and store it as m_services, a reference member. The window is created by openSeries and deleted on close, and the services object belongs to the program, so it outlives the window. A reference fits that, and it can't be null. The logic object needs the diagram and the viewer, so I'll hand it services.seriesDiagram() and services.seriesProgramViewer() at construction. Then the buttons can ask m_logic.hasViewer() and m_logic.hasDiagram() instead of looking at globals. This keeps "is there a viewer/diagram" in one place, the logic. The view shouldn't check availability separately from what the logic will actually use. Another option is for the window to call services.seriesProgramViewer() itself when enabling buttons. But that splits the source of truth, so I'd rather not. KanalBearbeitenLogic's constructor and those two queries have to change to match. I need to check that hasDiagram stops being static.

The notifier connection, seriesWindowActivated in Form_Activate, and the call in closeEvent all switch to m_services. One ordering detail matters: the connect runs in the constructor body after m_services has been initialized, so the reference is valid there. Printing gets m_services.programViewerSource() as a new final argument. So VelmoroPrinting::printReport's signature changes too, and its other callers, like frmKanal::cmdDruck_Click, need the same argument.

openSeries is static and creates the single g_window. It now takes services as its first parameter and passes them to new windows. If a window already exists it keeps the services it was built with. That is fine while there is only one program, but two different service sets would silently share the first one's. Callers need updating. dlgMesswerteErfassen::cmdMessReiheAnzeigen_Click will pass its own m_services. dlgMesswerteErfassen::openManager gains a services parameter, so whatever opens the manager needs a look as well. The header gets a forward declaration of ProgramServices and the new member, declared before m_controls and m_logic so the initialization order matches.

The existing series-window tests should call openSeries with a test fixture's services. They should still show that the window follows a renumbering, closes when its series is deleted, and opens wholly on screen, including being moved back when the next series is shown. It's also worth pinning down that cmdProgram and cmdDiagramme are disabled when the supplied services give no viewer or diagram, and enabled when they do. That is now checkable without any globals.